The nested structs inside TBinIniFile (the entry and section records) name their data members in lower snake case, for example key_at, value_size, line, first, name, entries, hash_slots and keys. Other structs in the project are being moved to the same style at the same time. The project's convention is capitalized member names, and mixing the two styles makes the code harder to read and to review. The goal is consistent naming with no change in behaviour.

TBinIniFile keeps two private structs. Entry holds the offsets and sizes of a key and its value inside text_, the line the entry was read from, and a flag marking the first entry of its key. Section holds the section's name, its line, its entries, the open-addressing table and a key count. All of these members are named in lower snake case, while the convention elsewhere capitalizes struct members. The same rename is happening in other structs at the same time, such as the row and key-line structs in the section reader and the SAC test fields. So this is purely a naming change: KeyAt, ValueAt, KeySize, ValueSize, Line and First in Entry, and Name, Line, Entries, HashSlots and Keys in Section.

The header comment already says the table is not called "slots" because Qt defines that word as a macro. HashSlots keeps that distinction, so the rename is still safe under Qt builds. The trailing-underscore class members like text_ and sections_ are a different convention and stay as they are. With the shorter names, ValueOf fits on one line just as KeyOf does.

Every use in the implementation has to follow: SectionLine, KeyLine, SectionHeadings, FindEntry, IndexSection, AddEntry, and probably other parsing and writing code that touches these fields. Anything I miss will fail to compile, so I will lean on the compiler. No new test is needed. The existing tests for lookups, line numbers, duplicate keys and the hashed path for large sections should pass unchanged.